Each part of the program splits paths with its own small routine, and these disagree in small ways, such as which separators they recognise and how a trailing backslash is handled. The runner's working-folder fallback is one of them. All of these places should share one set of path helpers so they behave the same way.

EntryWorkFolder returns the given work folder when it is non-empty. Otherwise it derives a folder from the command. It finds the last backslash or colon, returns "" when there is neither, and keeps everything up to and including that character. It then drops a trailing backslash unless the character before it is a colon or another backslash. So "C:\apps\x.exe" gives "C:\apps", while "C:\" and a leading "\\" keep their backslash. This is the same job as StartRules' ExtractFileDir and the add-wizard's FolderWithoutBackslash. Rather than keep a fourth copy, I will call Quenby::FolderWithoutBackslash from common/PathParts.h and keep the comment that explains the drive-root rule.

I still need to check whether the shared helper treats a forward slash as a separator. This routine does not, so such a command could now give a different folder. Tests should cover these cases:
- A non-empty work folder is returned unchanged.
- A command with no separator gives "".
- "C:x.exe" gives "C:".
- "C:\x.exe" gives "C:\".
- "C:\apps\x.exe" gives "C:\apps".
- A "\\server" style prefix keeps its double backslash.